Nodes whose entries are all whole keys of one size, such as the free-space index's, still go through the general entry-by-entry walk on encode. On decode, only the case with a pointer before each key skips that walk, and only when the geometry has no duplicates. Leaves of duplicates, which store no pointers and carry the record position in the key's suffix, always take the slow path. Since the free-space index is rewritten on nearly every store and erase, coding these nodes should be a plain copy in both directions. The bytes on disk must not change, and damaged nodes must still be rejected.

Right now `encode` goes through every entry with the general walk, tracking `prev_trail` and front and back compression, even when `g.lead` and `g.trail` are both zero. In that case nothing is shared between neighbouring keys, so the output should just be the keys laid end to end, each after its 4-byte position when `has_ptr(g, im.leaf)` is true. `decode` already has a shortcut, but it only applies when `w.ptr` is set and `g.dup` is clear. A leaf of duplicates without pointers drops into the general walk, even though its bytes are a flat array of `n * klen` and the position can be read back as the big-endian last four bytes of each key.

I'll base both shortcuts on the geometry alone (`!g.lead && !g.trail`) and let the stride be `klen` or `4 + klen`. Encode does a single `memcpy` when there are no pointers. When there are pointers it does a copy loop that interleaves each position with its key. Either way it returns `count * (klen + 4?)` even when `out` is null, so callers that only need the size get the same answer as before. In decode, the existing length check (`w.end - w.p == n * stride`) stays ahead of any copying, so a node whose byte count doesn't match is still rejected with `kErrNodeDamaged`. For the no-pointer case I fill `im.ptr` from the key suffix with `be32`. That relies on duplicate keys being at least 4 bytes long, which is probably already true wherever `has_ptr` is false, but I still need to check. Removing the `!g.dup` condition also sends duplicate geometries that do have pointers through the fast path. I expect that to be harmless, because whole keys lay out the same way either way.

Tests need to show that the fast encode writes the same bytes as the general walk would for these geometries, and that encoding then decoding gives back the same keys and positions for both pointer and non-pointer leaves. They should also show that a node with a mismatched byte count is still rejected. A crash test that checks the data file's and the index's headers between calls against what the engine holds will exercise these nodes heavily.